The attachment window opened from the plugin's menu does not scale properly on high-DPI or mixed-DPI setups when the host application is not per-monitor DPI aware. It should scale with the monitor it sits on, as the About box and main window are being made to, whatever awareness the host declares.

ShowAttachmentWindow turns off the extension filter in the settings, builds a TMailList that outlives the window, and runs the attachment window inside that function. Windows created on this thread take the host's DPI awareness. If the host is unaware or only system-aware, the window is bitmap-stretched or stays at the wrong size when it moves to another monitor. The About box handles this by holding a TPerMonitorDpiScope for as long as the box lives. I'll do the same here with a local declared at the very top of the function. Setting awareness on the process is not an option, because it would change the host's own windows.

This only holds if the window is created, shown and destroyed inside this scope, since the thread's awareness goes back to the host's value when the scope ends. I'll note that assumption in a comment. The attachment window probably still needs a look to confirm its sizes come from the monitor's DPI and that it responds to WM_DPICHANGED, as the About box now does. A test should check that the thread's awareness is per-monitor inside the call and restored afterwards.